The update check treats any text that remains after cleaning the downloaded version file as a new version. A file of random bytes or a web page (an error page, for example) can therefore offer an update that does not exist. Only text that plausibly names a version should count.

Today a reading counts as failed only when the request is refused, times out, returns an HTTP error status, or when nothing remains after cleanVersionText. Any non-empty leftover becomes updateVersion. Cleaning strips markup, but leftovers such as a page's body text or binary noise still pass through. The cause is that "non-empty" is the only test. I want a content test instead: the cleaned text should be at most kMaxVersionLength (32) characters and contain no control characters, "<" or ">". I will expose this as isVersionText so it can be tested on its own. I will also cap how much of the file is read with kVersionFileReadLimit, since a version file is a single line. The failed comment needs updating to say "no version text left" instead of "nothing left".

The reading code probably still needs to use the cap and call isVersionText, so it sets failed and an empty updateVersion when the check is false. Tests should cover: exactly 32 characters accepted, 33 refused, empty refused, a tab or newline refused, a leftover "<" refused, an ordinary version string accepted, and a large body leading to a failed reading.